The list command prints each rule's trigger condition, but it says nothing about a rule's clear condition. Session files can now store one, so a user reading the listing cannot tell which rules recover or at what point. The listing should show a rule's clear condition under its trigger line, and only for rules that have one.

Session files can now carry an optional clear condition per rule. It is stored as CLEARVALUE, CLEARDURATION and CLEARDURATIONTYPE after DURATIONTYPE, and the reader sets m_bHasClear only when CLEARVALUE is present. The list command's rule formatting probably knows only the trigger fields, so those values are read but never printed. I will add a second indented line, "Clear when at or below N% for D <unit>", between the trigger line and the rule's type and id line. I will print it only when the rule has a clear condition, so listings of existing files stay exactly as they are. The clear threshold is probably always the opposite of the trigger direction ("at or below" for an "above" rule). I need to check how the rule carries the direction and value type rather than hard-coding a percent sign.

For the test I will take the golden file and add the three clear elements to the first rule only, with 75, 30 and duration type 0. Then I will check that the listing shows "Clear when at or below 75% for 30 seconds" right after that rule's trigger line, and that no "Clear when" appears anywhere from rule 2 on. The duration unit reuses whatever formatter the trigger line uses, which already prints "5 minutes" for type 1, so type 0 should print seconds.